The client's dialogs each hand-roll their look. They build scaled bold fonts inline, hard-code hex colours in stylesheets and HTML, and style buttons and header bands differently in each place. In the payment receipt dialog, the heading font is built by hand and the first notice line uses a literal black. Please make this dialog follow the shared application styling so colours and font scaling stay consistent and can be changed in one place.

In TdlgPaymentReceipt_Base the constructor copies the heading label's font, sets it bold, multiplies the point size by 1.4 and assigns it back. SetTexts wraps the first escaped notice line in a bold tag whose inline colour is the literal #000000. The other dialogs are moving to a common TUiStyle helper: ScaleFont for the font scaling, colour roles like TUiColor::Text, button faces and header bands. So this dialog should use it too rather than keep its own copies. I'll replace the font block with TUiStyle::ScaleFont(FHeading, 1.4, true). I'll also build the bold line's style from TUiStyle::HtmlColor(TUiColor::Text).

The argument order needs care. The template moves from a single %1 to %1 for the colour and %2 for the escaped line. I'll pass both in one multi-argument arg() call so that a % inside the user text is never treated as a placeholder. Only the first line is coloured, and later lines stay plain and escaped. The file needs the TUiStyle include. A test should check that the heading is bold at 1.4 times its original size. It should also check that the first notice line carries the Text colour, and that text containing "%1" comes through unchanged.